Every time the feed asks whether a user may answer, the filter builds a brand-new configuration store just to make that one check. The filter should keep one store for its whole run and ask that store each time. An approval made while the filter runs must still count at once.

Today the callback passed to FeedHub captures the configuration path. On every call it constructs a ConfigurationStore from that path, calls approves(user) and throws the store away. Whatever state a store keeps, probably a lock that orders reads against saves, is rebuilt per request and shared with nothing. So these checks never coordinate with any other use of the same file. I want one store, made once next to the hub, that every approval check goes through.

I hold it in a std::make_shared and capture the shared_ptr in the lambda. The callback probably has to be copyable, and a store that owns a mutex probably is not, so capturing by value would not compile. A reference would dangle unless main outlives the hub, which I would rather not depend on. The comment's promise still needs checking: approves() has to reread the file on each call, not cache it at construction, or a mid-run approval would stop counting. A test should pin that down by approving a user after the hub starts and seeing the next request allowed.